When a table is opened with only some persistent fields defined, and the active index is keyed on a field that has no field object, index lookups should fail cleanly. This covers reading the index field and calling FindKey. Each should raise "Cannot access index field 'Name'" instead of misbehaving, and the table should stay open in browse state.

The test sets up this case: a table whose only persistent field is an autoinc "Auto", with index "ByName" selected, so the key field Name gets no field object after Open. GetIndexField(0) and FindKey then have to resolve the index's field to a field object. They probably get nothing back and dereference it, or they report a vaguer error. I want one shared lookup of the index field object that raises "Cannot access index field '<name>'" when the object is missing, and FindKey should go through that same path. That way both entry points give the same message.

The failure must leave the table usable, so the test checks State() is still dsBrowse after the raise. This means the check has to run before any state switch or cursor movement in FindKey. The test also closes the table and detaches autoField, so no dangling dataset pointer is left behind. I will pin the exact message for both calls, and the state afterwards.